Two float bar tests, one for a drag that loses the mouse and one for a release that arrives before the last move, open with the same six lines. Each turns the toolbar on, creates the bar, records its rectangle, places the pointer on the caption, presses there and asserts that a drag has begun. When one copy changes, the other can silently drift from it, and a third drag test would copy the setup again. I want the caption-drag setup written once, so every drag test starts the same way, and a failure in the setup still stops the test before its body runs.

Today each of the two drag tests sets GetConfig().toolbar to true and asserts that Create() succeeds. It then takes the bar's window rectangle as `start` and places the pointer at the caption's left edge plus 5 and 20 pixels down, both relative to that rectangle. It presses at the matching client point, captionRect.left + 5 and 20, and asserts that floatBar->dragging is true. Everything after that uses `start` as the reference point. The preview window tests have the same kind of repetition in their drag start point, and that is being pulled into a shared helper too. The float bar fixture should follow the same pattern.

I'll add a protected helper on FloatBarTest, next to Press. It fills a RECT passed by reference, because the callers still need the starting rectangle. It can't simply return the RECT, because gtest's ASSERT_ macros only work in void functions. Since a fatal assertion inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Create, a failed PlacePointer or a drag that never starts still aborts the test, just as the inline asserts do now. The callers declare `RECT start = {}` instead of a const, because the helper writes into it.

The pointer position and the press point have to stay exactly what they are now, caption left plus 5 and 20 down. The later expectations depend on them. For example, the moved bar's left edge is expected at start.left + 40 - captionRect.left, and the release test places the pointer at offsets from that same caption point. The helper's comment should state those numbers so a reader doesn't have to open it to follow the arithmetic. Create() already asserts the bar exists, so the helper can use floatBar right after that call, just as the inline code does.

No behaviour changes. Both tests keep their assertions after the setup unchanged, so they check the same things as before. The proof is that both still pass with the helper in place, and that making any setup step fail stops the test at the wrapped call instead of running on with a zeroed rectangle.